Title lengths are measured again every time the authoring steps ask for them. Each request probes the media file anew, even when the same file was already measured during the run. That wastes time on large projects. Repeated lookups of an unchanged file should reuse the earlier result.

Right now StepsFor sets steps.titleLength to a stateless lambda. On every call it runs MediaLengthOf(path) and packs seconds and picturesFrom into a TitleLength. The authoring flow probably asks for the same title's length several times, for fitting, checks and menus. Each ask then pays for a full media probe. I want to wrap that probe in a memo object, TitleLengthMemo, and keep it behind a shared_ptr captured by the lambda. AuthoringSteps is probably copied around as a value, so copies should share one cache, and the std::function stays copyable. A static map inside the lambda would leak across runs and front ends, which is why I'm not doing that.

The key has to notice when a file changes, because a re-encoded or repaired title must not return a stale length. The memo probably keys on the path plus the file's modified time. That is likely why the ModifiedNs helper elsewhere moves into a shared base/file_version.h. Tests should check that a repeated call probes only once, that touching the file forces a new probe, and that results for different paths stay separate.